The storey outline builder has no check for the case where two oblique edges overlap and the cancellation shrinks one of them to a single point. If that point is not then cancelled against a touching vertical edge, a zero-length stray edge or a wrongly oriented edge could end up in the outline. The outline must always be exactly the outline of the union of the areas.

When two collinear oblique edges meet, the outline code orders their four end points along the line, by Y as the existing CollinearObliqueEdgesAreReorderedAlongTheLine test exercises, and cancels the shared middle. If the two edges share an end, one result collapses to a point. That point, for example (6,2), has equal x on both ends, so the code probably treats it like a vertical edge on x = 6. It has to cancel against a real vertical edge there, such as T2's right edge (6,4)-(6,2), and leave that edge as (6,2)-(6,4). I want a test that pins this chain down rather than relying on it by accident.

I build T1 (2,2) (6,2) (2,6) and T2 (6,2) (4,4) (6,4). They lie on either side of x + y = 8 and share the segment (6,2)-(4,4). I use the fixture's AddTri, BuildStoreyOutline and OutlineOf and compare the whole edge set with the five edges of the union, so a leftover point shows up as an extra edge. A flipped edge shows up as a mismatch. If the test fails, the degenerate-edge handling in the outline builder needs a look.